The document's settings are one long flat list of public fields: frame, margin and background values sit side by side with dozens of parallel four-element arrays, one per axis setting, and data buffers carry their drawing and error-bar values the same way. Reading or changing "everything about axis Y1" or "the page frame" means touching many unrelated names, and it is easy to miss one when adding a setting. The settings should be grouped by what they describe (the page, the legend, each axis, a buffer's style and error bars), with drawing output left exactly as it is today.

Today the drawing code reads the document through flat names. Range repair checks d.axismode[axis] against AxisLog. Range ordering looks at d.reverse[axis] to decide whether lo and hi must be swapped. The main draw pass fills the four margin bands from d.marginleft, d.marginbottom, d.margintop and d.marginright in d.margincolor, and fills the plot with d.backgroundcolor when d.drawbackground is set. It skips hidden axes through d.axis[axis], draws the legend when d.plotlegend is set, and handles frame styles 0, 1 and 2 using framecolor, framewidth, arrowsize, framearrows, crossarrows, arrowtype and forceframe. For the current buffer it also reads b->plotsymbols and b->symbolsize directly off the DataBuffer.

The problem is structural rather than behavioural. Each per-axis setting is its own PerAxis array, so one axis's configuration is scattered across some fifty fields. Nothing ties an axis's reverse flag to its mode or its grid colour. Copying, resetting or comparing one axis has to list every array, and a new axis setting has to be added in parallel everywhere. The page-level fields have the same problem in a smaller form.

I am regrouping the document into a page group for margins, fills and frame, a legend group, and an array of four per-axis records indexed by AxisIndex. Buffers get a style group and an error-bar group. The code could also suggest keeping the parallel arrays and adding accessor helpers, but that keeps a struct-of-arrays layout where the unit people think in, one axis, is still not a value. An array of records makes d.axes[axis] something that can be passed around whole, and the call sites change mechanically: d.axismode[axis] becomes d.axes[axis].axismode, d.drawframe becomes d.page.drawframe, b->symbolsize becomes b->style.symbolsize.

Several things deliberately stay on the document. The ranges xmin1 through ymax2 remain plain document fields, so rangeOf and the swap logic keep working on the same doubles. The axm sizes the drawing pass writes back also remain there, because they are per-draw output, not settings. The AxisIndex and AxisMode enums move out of the document header. This file still uses AxisX1, AxisY1 and AxisLog, so they have to come in through the new axis settings header that the document header includes. forcerenderhigh moves into the page group, and any code that reads it, such as the line renderer, needs the same update. Code elsewhere that touches these fields, like the document-file reader, undo, dialogs and the legend and axis drawing helpers, still needs a look, since anything left using the old names will stop compiling.

Edge cases here are about keeping exact meaning. The reverse test in orderRanges keeps its asymmetric comparison, swapping when hi > lo on a reversed axis and when lo > hi otherwise. The framearrows branch still computes rev0 and rev1 from X1 and Y1 by comparing against zero. The symbol-radius clamp keeps its isfinite check, its min against 1e6 and its floor of 4. Default values such as margins of 80, 10, 10 and 80 must carry over into the new groups unchanged, or every rendering shifts.

For tests, the existing suites update mechanically, for example doc.axes[AxisY1].axismode = AxisLog, b.style.dash and b.errorbars.errorvaly. Their assertions should stay untouched: log rescale doubling outward, hidden buffers drawing nothing, the free-range culling, and the thinning of long lines. A passing suite with unchanged expectations is what shows the regrouping is purely a rename. It would also be worth checking that reverse and margin defaults are still honoured, for instance by confirming that a reversed axis still orders its range the other way.